In the registration editor, the checks on the "modify" button can be bypassed through the grid. A line already printed in the VAT register can still be changed by typing into a cell, pressing F2, double-clicking, pasting or picking an account. An invoice's lines can also be edited directly instead of through its VAT document. Every way into a line should follow the same rules.

Closing an unbalanced registration should ask whether to save anyway instead of refusing. Amounts in the grid should be formatted like the totals.

Today the protection lives only in BMClick. That path applies to an invoice line (Fattura set, causale not 8 or 9). If IVAReg is non-zero, it warns that the entry is printed in the VAT register. Otherwise, when a causale exists and editVatDocument is set, it opens the VAT document and refreshes the totals. Only when neither applies does it call r.edit(). The grid opens cells on its own, though, through typing, F2, a double click or a paste. BContoClick also writes an account into a line without asking anything. Every one of those paths skips the rules, so a line in the register can be overwritten.

I'll move the rules into one place that returns whether a line may be changed. BMClick, BContoClick (when not already editing) and the grid's canEditCell hook will all call it. I'll also tighten one rule: a non-zero IVAReg will lock the line whatever the invoice flag says, not only on invoice lines. A line printed in the register is locked either way. For invoice lines with a real causale and an available editVatDocument, the answer is "no, go through the VAT document".

Timing is the delicate part. From the buttons I can open the VAT document straight away, as now. Inside canEditCell the view is in the middle of opening an editor. A modal window that rewrites TUnaReg's lines at that moment would pull the model out from under the view. So there I'll queue the opening and return false. A pending flag keeps a burst of keystrokes from queueing several documents. When the queued call runs, it checks that the window is still visible and not editing before opening.

canEditCell gets an index that may not be the current row. The rules read the current record, so I first move the dataset to that row, and refuse if the move fails. An already-editing record is always allowed, so typing on an open line isn't interrupted. An empty table stays allowed, as before.

Two smaller needs go along with this. For closing, tryClose currently calls SaveRegistration with a flag that makes it refuse an unbalanced entry. Now I'll compare Dare and Avere in rounded cents myself. If they differ, I'll ask "Attenzione. Scritture non a pareggio.\nSalvare comunque la registrazione?"; on No the window stays with what was typed. On Yes, or with no UI attached, the plain SaveRegistration runs. For amounts, I'll give the Dare and Avere fields a display format in showEvent: "#,##0.00", or "#,##0" for lire. showTotals will use the shared money formatter for non-lira currencies, so grid and totals agree. I should still check what the main window's own unbalanced test expects, since the message becomes a question.

Tests should cover a stored invoice in the VAT register. Typing into the customer's Dare must leave the amounts unchanged and show the register warning. So must typing into the sales line's Avere, and F2 followed by a paste. Another test types into an invoice's customer line through the main window with the real modal windows, and expects the VAT document to come up. The unbalanced close must ask the new question and keep the window open on No, with totals reading "100,00" and "90,00".